The settings dialog has no way to say how long a page that failed for a passing reason should keep being retried. Today a user who wants retries must edit the settings file by hand, and most users never see the option. The options page should offer a field for the retry window in minutes, with 0 meaning never retry. It should show the saved value when the dialog opens and refuse anything that is not a whole number in range. Saving should write the value with the other options and reload it.

The options dialog's save handler checks the e-mail address and then writes nine keys through WriteSettingsKeys: Name, ShortName, EMail and SMTPServer under the sender section, then Company, Clear, NoSplash, Tray and Layout under the setting section. If the write succeeds the dialog closes. TSettings is gaining RetryMinutes, and LoadSettings will read it with a count reader that clamps to MaxRetryMinutes and falls back to 0. The dialog still gives no way to set that value.

I'll put a SpinField holding 0 to MaxRetryMinutes on the options page, with a buddy label and a "мин" suffix. FormActivate fills it from settings_.RetryMinutes. On save, the field's text is parsed, not the spin value, because someone can type text that the spin range doesn't capture. A value that isn't a whole number, or that falls outside 0 to MaxRetryMinutes, gets a message giving the limit, puts focus back on the field and writes nothing. This matches how a bad e-mail address is refused. The key is written last, as RetryMinutes in the setting section, so the existing keys keep their order.

The save test needs to match. It gets renamed to ten keys. It enters 90 in EditRetry, expects "RetryMinutes=90" as the final non-empty line after "Layout=1", and checks that the reloaded settings.RetryMinutes equals 90. That shows the write-then-reload path carries the new field through. The test needs the SpinField header. A separate test that an out-of-range value is refused and writes nothing would also be worth adding.